Several of the powder-ring choke programs each carry their own copy of the core-group control numbers: ring count, outer and inner diameter, height, Ae, An, Le, Ve, add mode, core box and material box. This program's main-window header repeats the same values and builds its core-group description by hand. The copies can drift apart without anyone noticing, and the dialog's shared core group depends on them agreeing. The numbering should be defined once for all of these programs. Only the program-specific add-core button should stay local.

Right now this header's Control enum lists kRingCount = 1014, kInnerDiameter = 1021, kHeight = 1022, kAe through kAddMode at 1028–1032, kCore = 1034, kOuterDiameter = 1120 and kMaterial = 1153. It then fills a suite::PowderCoreControls with designated initializers. The other powder-ring headers have the same numbers and the same initializer, and only the add-core button differs between programs: 6 here and 7 in another. I'm moving these enumerators into a shared enum in the powder core controls header. Next to it goes a constexpr helper that builds the PowderCoreControls from the caller's add-core id. That keeps kAddCore in each program's own enum, which is where it belongs.

I don't want to rename every use in the dialog and template code, so I'll bring the shared enumerators in with a C++20 `using enum`. Names like kMaterial and kRingCount then still resolve unqualified. This only works if the local Control enum no longer declares any of those names, or the `using enum` declaration conflicts with them. So each one must come out of the local enum, and no remaining local value may reuse one of the shared numbers. The other remaining entries here, such as kCurrent1 at 1015 and kDiameter3 at 1036, don't collide with them. The same edit goes into the sibling headers, and the dialog code for these programs probably still needs a look to confirm everything compiles against the shared names.

A test should check that the resulting kCoreGroup has exactly the old ids for core, addMode, outer and inner diameter, height, ae, le, an and ve, with addCore equal to this program's kAddCore. It should also check that the dialog template still places controls under the same ids as before.